The batch benchmark for the command-line tool seeds its user by writing a raw row into projectuser with a throwaway password. It creates its project without an owner. The CLI now needs to sign in as the user the lines are saved for, so the benchmark must set up a real user with a known password and a project owned by that user. It must also supply that password when it launches the tool, or the benchmark can no longer run.

The setup now inserts a projectuser row straight through dm.run with passwd "x". Then it calls addProject(s->dm) with no name and no owner. The guardrailctl child is started with the system environment plus XDG_DATA_HOME and "--user bench". If the tool now authenticates that user, probably by checking a password hash, the raw "x" row can't be signed into and the run fails. I'll create the user through addUser from data/Users.h with a fixed password constant. That way the stored credential matches what the application expects, which a hand-written INSERT can't guarantee. If the returned userID is empty I'll qFatal, since every later measurement depends on it. The project goes through the overload that takes a name and an owner ID, so the user is linked to it. I still need to check that this addProject signature exists.

In runCommand I'll pass the same constant as GUARDRAIL_PASSWORD, so the child process can sign in without a prompt. I still need to confirm that guardrailctl actually reads that variable and that the addUser argument layout (logname, password, username, two empty fields, and the true flag) matches its declaration. The benchmark works as its own check. The child should exit cleanly and save the lines for "bench".